The shared helpers for our window tests sit in one header named after the file-commands suite. The open-file, fault-injection and hostile-input suites include it too, even though they have nothing to do with file commands. The header mixes plain file and note helpers with the harness that drives a main window. Its names are vague or lopsided: `note`, `fileBytes` and `writeBytes`. I want the helpers grouped by purpose and given clear, matching names, so each suite pulls in only what it uses and a new suite knows where to look. No test may change what it checks.

Every window-level suite starts by including the file-commands fixture header. This test, the open-file one, pulls in from it a grab bag of tools. `note(text, priority, flag)` builds a Note. `notesFile(...)` and `gb(...)` produce the on-disk bytes. `fileBytes(path)` reads a file back, and `writeBytes(path, bytes)` plants one. The `w` harness creates the form, seeds the model, answers dialogs and reads status panels. The fault-injection and hostile-input suites depend on the same header in the same way. So a header named for one suite has become the base of all of them, and it holds two unrelated concerns.

I split it into two includes: one for the file and note helpers, one for the window harness. Each suite then states what it depends on. For now every suite I touch still needs both, so each gets both includes in place of the old one. I prefer this to renaming the single header to something generic. A generic name would keep the two concerns tangled, and the next suite that only needs bytes on disk would drag in the whole window driver.

While the helpers move, I fix their names. A free function called `note` sits next to `w.model().note(0)`, which the hostile-input suite calls, and a local variable called `note` would probably shadow it. `makeNote` says it constructs something and cannot be mistaken for an accessor. `fileBytes` and `writeBytes` do not read as a pair. `readFile` and `writeFile` do, and they say plainly that they touch the file system. I leave `notesFile`, `gb`, `isSaveFailure` and the harness members as they are, because their names already say what they do.

Every call must keep its current meaning, since many assertions compare files byte for byte. Examples are the check that a saved file equals `notesFile(notes, gb(password))`, and the 18-byte size of an empty document. `writeFile` must still accept a plain string literal, as in `writeFile(blocker, "a file")`, and still return a bool that `QVERIFY` can test. `readFile` must keep behaving the same on a path that may hold anything, such as the error log in `failedSave`. `makeNote` needs the same default arguments as `note`: one-argument calls like `makeNote(QStringLiteral("mine"))` and two-argument calls with a priority must still compile and build the same Note. A multi-line call in the fault-injection suite needs reflowing once the name gets longer.

Beyond these four suites, I need to update the build file that lists the test sources or headers, and remove or replace the old fixture header. I still need to check whether any other suite includes it and would break once it is gone. A search for the old names across the test tree should come back empty before I call this finished, so that no stray `fileBytes` or bare `note(` call remains.

No new test is needed; this is a move and a rename. What has to hold is that every existing suite compiles against the new headers and passes unchanged. That includes the round-trip, password, refused-file, failed-save, command-line and lock cases here, and the fault-injection and hostile-input suites, which depend on `readFile` returning exactly what was written.